Loading a bundle's executable is too rigid. The executable must sit directly in Contents/MacOS after links are resolved, so a link to a module elsewhere inside the bundle is refused. A host loading a built-in plug-in cannot widen the allowed folder to the application bundle. Symlink loops are misreported as "does not exist". There is also no way to ask for a trial load in a child process first.

Today loadAndReturnError canonicalises Contents/MacOS/<name> and refuses it unless the resolved parent equals the literal path_ + "/Contents/MacOS". Any canonical error is reported as "does not exist". So a link to ../Module inside the bundle fails, a symlink loop gets the wrong message, and a host has no say in where its plug-ins may resolve to. I want to keep the name rule, a plain file name in Contents/MacOS, but replace the parent-equality test with containment. The folder is the canonicalised caller-given folder, or path_ when none is given. A helper with a trailing-slash prefix compare checks containment, so a sibling folder that shares a name prefix does not count.

I pass these options as a small Loading struct rather than extra bool and string parameters. That leaves room for the child-process trial flag. The old one-argument overload and load() keep working with defaults. An uncanonicalisable `within` is refused with its own message. Canonical errors are split into loop, missing and other. Tests should cover links into the bundle, a linked MacOS folder, a loop, and messages that now just say "leads outside".